Opening a review with many files is slow before the file list shows its first frame. The list builds, styles and measures a row for every entry, some two hundred, even those far off screen. Each file row sets up its own text layouts and font, then shapes its name, badge, counts and an ellipsis just to report a size. Yet most rows show the same few short texts. The list should appear quickly and scroll smoothly. Names, counts, badges, ellipsizing, tooltips, the read tick and accessible labels must look and behave as they do now, and must follow text-scale changes.

Today each ReviewFileRow does its text work in its constructor. It calls scaledFont on itself and creates five Pango layouts: name_ (ellipsized in the middle), badge_, added_, removed_ (the last two with tabular digits) and ellipsis_. It also builds a Gtk::Button for the tick, with a tooltip and CSS classes. show() writes the texts into the layouts, and measure_vfunc shapes them. For the natural width it even drops the name's width to -1, measures, and puts the width back. So every row, on screen or not, pays for layout creation, a per-widget font and full text shaping for each measure.

Most of that work repeats. Counts like "+3" and "−1", the mail badge and the ellipsis are a small set of strings shared across rows. I want one object per list that owns a Pango context and caches sizes for these short texts. The list applies scaledFont to its list_ once and gets the context from it. Rows then measure short texts by lookup, keyed on the text and whether it uses tabular digits. The cache has to notice font changes, so I compare the context serial on each lookup and clear the cache when it moves. I also clear it once it holds 4096 entries, since a long list may produce many distinct counts. Names are nearly all unique, so caching them in a shared map would only grow it. Each row instead keeps its own name size, tagged with the serial, and recomputes it when the name or font changes.

Rows then hold plain strings, not layouts. show() compares strings, and only on a change drops the cached name size, queues a resize and updates the accessible label. Layouts are made lazily by makeLayouts. That happens in snapshot_vfunc, or in the test helpers nameShortened and nameEndAndNext. Those helpers therefore stop being const. So off-screen rows never create a layout. If layouts already exist, show() refills them. size_allocate_vfunc sets the name layout's width only if it exists, and makeLayouts sets it from nameWidth_ itself. restyle() must now queue a resize as well as a redraw, because the font can change along with the colours.

Height now comes from the largest of the name, counts and badge heights, where it used to come from the name alone. Each text is centred on its own height when drawn. The tick moves into its own widget type, which owns its icon, classes, tooltip and accessible label. The row then just calls showRead and toggles on click, so the Tooltips include leaves this file, and with scaledFont moved to the list so does TextScale.

Outside this file, the list must create the shared object after setting its font and pass it to each new ReviewFileRow. It must also keep it alive for as long as any row holds a reference. To ensure that, I declare it before list_ so it is destroyed after the list.

Tests should pin down that shownTexts, tooltipAt (including the badge span), nameShortened and nameEndAndNext give the same answers as before, even on a row that was never drawn. A text-scale change must change measured widths and not reuse stale cached sizes. Rows with and without comments must allocate the badge, counts and tick in the same positions as now. Very narrow allocations must still let the tick give up its spare room to keep the ellipsis.